Several files have drifted from the project's formatting style. Some lines run past the width the formatter wants, and others are wrapped where they would fit on one line. The code should be brought back to a consistent layout, with no change in behaviour, so that formatter checks pass and later changes show only real edits.

In this reporter, OnJobResult spreads a one-statement body over three lines, though it fits on one. The JSON "result" event packs two key/value pairs per line. The text branch's nested conditional for the note does not line up its question marks. The same kind of drift shows in the other touched sources and tests: wrapped signatures that now fit in the column limit, long lines that need breaking, and a stray blank line in a test file. What is wrong here is the layout only, not the logic.

I mean to reformat with the project's clang-format settings rather than hand-edit, so the result matches what the tool produces. Putting one JSON pair on each line is the layout the formatter settles on. The aligned ternary keeps the same order of checks, countUnconfirmed first and then !success with a non-empty cause. Nothing needs a new test. The existing suites should pass unchanged, and a formatter check run over the tree should then come back clean.